Typing or pasting a character the code page cannot hold into an inspector line edit is already refused, but dragging such text out of another editor and dropping it there is not covered by the tests. A drop should be refused as a whole: the line edit keeps its text, and the source editor keeps the dragged text instead of losing it to a move.

The existing CharacterAndCodePageFilters test checks only the keyboard path. It clicks "\u00e9" and "\u0141" into the edit and expects only the first to land, giving "x\u00e9". A drag is a different route. If the drop were accepted as a move while the filter dropped the bad characters, the source would lose its text even though nothing arrived. So I want the test to pin the whole outcome. The drag result should be Qt::IgnoreAction, the edit text should stay "x\u00e9", and a QTextEdit source holding "\u0141\u00f3d\u017a" should keep it. The mix is deliberate: "\u00f3" alone might fit the code page, and the point is that a partial drop is not allowed.

For the drag I use the shared dragSelection helper from DropInput.h, as the AddNodeForm, RichTextEditor and fill-in-the-blank tests do, rather than writing a local QDrag simulation. I select all of the source text and aim at a point just inside the edit, QPoint(2, 2). That needs the DropInput.h and QTextEdit includes. Whether the line edit itself still needs drop handling to refuse the whole drop is something I still have to check.